Reading Stata files through the ReadStat bridge is slow. ReadStat makes many small reads and seeks, and each one currently goes straight to the platform file backend, so large .dta files cost far more system calls than they should. Reads and seeks should be served from a buffer so that the backend is hit in larger chunks, while offsets, end-of-file behaviour and error reporting stay the same for ReadStat. Opening a file must also never let a C++ exception escape into ReadStat's C code; any failure there should simply report an error.

Right now `IoContext` holds a raw `FileBackend`. `ioRead` loops over `io.file->read` until it has `bytes` bytes, gets 0 bytes, or gets an error. `ioSeek` works out an absolute target from `base` and calls the backend's `seek` with an error code, so every small header or value read that ReadStat makes turns into at least one backend call. The fix is to wrap the backend in the project's `BufferedFile` from loaders/buffered_file.hpp and keep it in `IoContext`. I prefer that to adding a cache inside these callbacks, because the loader layer already owns the buffering logic. `ioRead` then becomes a single `read(buffer, bytes, ec)`, which I expect fills as much of the request as it can and returns a short count only at end of file. `ioSeek` only checks `target < 0` and calls `seek(target)`. That probably just moves the logical position, with no backend call.

One edge case is a seek past end of file. It no longer fails at seek time, and the mismatch probably shows up as a short or zero read later; I need to confirm ReadStat handles that. `SEEK_CUR` must use the buffered `tell()`, not the backend position, so I need to check that `BufferedFile::tell` reports the logical offset. `size` is still read once at open and used for `SEEK_END`.

Because `ioOpen` now allocates the wrapper, `std::make_unique` can throw. So can the path conversion or `open`. I wrap that block in a try/catch and return -1, since nothing may unwind through ReadStat's C frames. The `size` call after the try block reports failure only through `ec`. Tests should cover several cases. Many small sequential reads must give the same bytes as a direct read. Relative and end-based seeks after partly consumed buffers must land correctly. A read straddling end of file must return the short count. A failed open must return -1.